The ECG review window and the stress review window each carry their own copy of the predefined-phrase panel logic. That covers adding a phrase and starting to edit it, removing one, moving it up or down, toggling alphabetical sort, and appending a phrase to the conclusion on double-click. The two copies are identical, so any fix or tweak has to be made twice and can drift. I want one shared piece of behaviour behind the phrase list, buttons, sort checkbox and conclusion box in both windows, with the user-visible behaviour unchanged.

Right now each window wires the panel through Qt's auto-connected slots: on_btnPredefinedAdd_clicked, on_btnPredefinedRemove_clicked, on_btnPredefinedUp_clicked, on_btnPredefinedDown_clicked, on_chkPredefinedAlphaSort_toggled and on_listPredefinedText_doubleClicked. Add inserts a phrase with the text "Enter conclusion", selects it and opens the editor. Up and down call phrases_->move with -1 or 1 and reselect the returned index. Double-click appends the phrase as a new paragraph at the end of textConclusion, skips empty phrases, and then calls flushConclusion. loadSettings loads the phrases and sets the sort checkbox under a QSignalBlocker, so that loading does not write the setting straight back. The constructor only sets the list's model.

Each of these slots is a thin adapter between PredefinedPhrases and a fixed set of widgets. The one part that really belongs to the window is flushConclusion, which marks the study modified. So I'll add a small QObject, PhraseListControls. It takes the PredefinedPhrases, a struct of the seven widgets (list, four buttons, checkbox, conclusion editor), a callback for "conclusion changed", and a parent. It sets the model and connects the signals itself. A showLoaded() method takes over the blocked-checkbox update. I could push this down into PredefinedPhrases, but that class is a model and should not know about buttons or a text editor. A common base window class would drag a lot of unrelated state along. The callback keeps modified_ handling in each window.

The helper is a child of the window, so the window keeps a raw pointer to it in the header, next to the unique_ptr for phrases_. The window's phrases_ unique_ptr is probably destroyed before QObject deletes the children, so the helper must not touch phrases_ from its destructor or from any late signal. Only plain connections to the widgets are needed, which die along with them.

Order matters. The helper has to exist before loadSettings calls showLoaded, and the constructors do create it first. The auto-connect slots must leave the headers too. Otherwise connectSlotsByName would hook them as well, or the link would fail on missing definitions. The phrase-related tr() text moves into the helper's context, so translation files probably need a refresh. The .ui widget names stay as they are, but any other window using this panel still needs a look.

A test should build the helper on real widgets with a PredefinedPhrases and check a few things. Add selects and edits the new row. Up and down keep the selection on the moved item. Toggling the checkbox changes alphaSort. showLoaded reflects the loaded sort state without emitting toggled. Double-click on a non-empty phrase appends a paragraph and fires the callback exactly once, while an empty phrase does neither.